Rendering a scene gives a picture that does not match the stage. At rest the camera shows the 720×576 stage from a distance with a margin round it. Output frames are 720×576 whatever the scene is meant for, and guides are drawn unless `--no-guides` is passed. I want a scene to be able to declare its stage size with a `"stage": [w, h]` key. By default, frames should be that size, one pixel per stage unit, with the clip filling them corner to corner. `--size` should scale the picture, and `--framing stage|wide` should keep the distant view available. Guides should appear only when asked for with `--guides`. Bad values should fail clearly.

Today the resting `StageCamera` carries a fixed offset. The text tests undo it by setting `m_panY` to 0.5 and `m_zoom` to 20 to find where the stage origin lands. So a default render frames the 720×576 stage inside the picture with black round it, not edge to edge. The render command also draws the outline and diagonals by default, and `--no-guides` is the only way to get a clean frame. That suits the window but not an output file. The background clip sits at depth -5, so its centre has to be projected at z -5. Lines in Print All Lines step down by the point size rather than by the font's own line height.

The root problem is that stage units and output pixels have no fixed relationship. A user who wants 1920×1080 output for a 1920×1080 design cannot get it. I want the camera at rest to make the stage the frame. Stage point (x, y) should land on pixel (x, height − y), with the origin at the bottom-left corner. The scene file gets a `stage` pair that sets the stage size, and the frame size follows it unless `--size` overrides it. I could have kept the offset camera and worked out a zoom per output size, but a one-pixel-a-unit mapping makes stage coordinates readable directly as pixels. It also lets the window show exactly what a render of that size shows. The old distant view stays useful for layout work, so it becomes a wide framing rather than disappearing. `ProjectWideStagePoint` and the renderer's `setView` carry it.

Edge cases matter here. `stage` must be an array of exactly two numbers, each between 16 and 8192. The errors should read "stage: expected an array of 2 numbers" and "stage[0]: out of range (16 to 8192)", both with status 2. `--framing` accepts only `stage` or `wide`, and anything else gives "--framing needs stage or wide". When `--size` has the stage's aspect, the clip still reaches every corner. When it does not, as with a 1280×720 stage drawn at 720×576, the centre is covered but the corners are not. The wide framing also leaves the corners uncovered. The H.264 even-size rule still applies to whatever size results.

Several other places have to move with this. The text tests' fixed origin becomes (0, 576). Line spacing now follows the face's line height: 96 of its em of 96, so 48 pixels at 36 points. A line at 275 above the origin puts the next at 227, and the pixel 222 above the origin must stay dark. The background is projected at z 0 in both clock tests. The help text has to list `--guides` and `--framing` next to `--no-guides`. The headless and window stage tests need new expectations: corner-to-corner diagonals at rest, and a centred, one-unit-per-pixel stage in a larger view. `ProjectStagePoint` and `SegmentIsDrawn` probably gain a scale argument for that.

In the render tests I pin the new guide default in three cases: no option, `--no-guides`, and `--guides`. Only the last one should show lit diagonals from (0, 0) to (720, 576) and from (0, 576) to (720, 0) under a zoomed camera. The others must stay fully black. The PNG-writing test that counts lit pixels now has to ask for `--guides` explicitly.

A table-driven test covers framing. It renders the three-colour clip with the default stage, a 1920×1080 stage, that stage scaled to 960×540, a 1280×720 stage forced to 720×576, and both framings. Each case checks the frame size, that the centre is red, and whether all four corners are red. Together these check the frame size, the fill and the aspect handling at once, without depending on how the mismatched case places its margins.